Message bubbles size themselves to their widest line, but their text is wrapped at the widest a line may be, and its alignment works against that wrapping width. As a result, a right-to-left text (Hebrew, Arabic), or a paragraph whose direction differs from the context's, gets its lines pushed toward the far edge of the wrap width and drawn partly or wholly outside its bubble. Lines should stay inside the bubble whichever way they run: right-to-left, mixed, starting with a digit, link or emoji, or with paragraphs going both ways.

Today `TextEngine::draw` moves to the origin and calls `pango_cairo_show_layout` on the whole layout, so pango aligns every line within the block's `width`. For a bubble that width is the wrapping width, not the narrower box the bubble is actually shown in, which is as wide as its widest line. A left-aligned LTR line happens to land right. A line pango places at the right, because it is right-aligned or its paragraph's direction flips the alignment, is offset by the whole unused width and runs past the bubble.

I want to keep wrapping at `width` so line breaks don't change, and only align in a different box. So `TextBlock` gets a separate `alignmentWidth` (negative means unset). Re-laying the text out at the narrower width would change where lines break. Instead, when the block wraps and has both widths, I take slack as `width - alignmentWidth` and draw line by line with a layout iterator. Each line starts from pango's own logical x and baseline, then moves left by slack times the share of room its alignment puts before it. That share is 0.5 for centred text. Otherwise it is 1 for right and 0 for left, and the two swap when the layout takes its direction from the text (`pango_layout_get_auto_dir`) and the line's `resolved_dir` opposes the context's base direction, which is what pango itself does. When slack is zero I keep the old single `show_layout` call. A neutral direction maps to sign 0, so it counts as opposing only when the context's base direction is neutral too. If the alignment box is wider, slack is negative and lines move right, which the same formula covers.

Other things have to change with it. `TextColumn::draw` takes an optional `alignmentWidth` and sets it on each block. The drawing record must hash `alignmentWidth` so cached pictures change when it does. The recorded damage box in `GraphicsContext::drawText` has to grow leftward by whatever the alignment box lacks, and widen to the larger of the two widths, because lines can now sit left of the origin. The bubble view presumably needs to pass its bubble width through, which still needs a look.

The test should render bubbles with Hebrew, Arabic, RTL-then-Latin, Latin-then-RTL, a leading digit, a leading link, a leading emoji, and two paragraphs going opposite ways. It should check that ink, including a link's blue, lies inside each bubble and fills it, at short, several-line and relay-limit lengths.